The tests that run programs use two separate helpers. The CLI and install tests use one; other tests use the process helper. That helper reads standard output fully before standard error, so a program that writes a lot of error output can stall the test. I want one helper that captures both streams without stalling, accepts environment changes and a working directory, and serves all these tests.

Today runCli passes OPTILOOM_CLI_PATH and the argument list to test::RunProgram from support/run_program.h. The install test also passes an environment entry and a working directory to that helper. The other RunProgram, in support/process.h, takes a single vector whose first element is the program path. It pipes both streams and drains standard output before standard error. If the child fills the error pipe while the parent is still reading output, both sides wait forever. That helper also cannot change the working directory. So I will make the process.h version the only one. The child will write both streams to files in a TempDir, so nothing can block, and it will take an optional workDir, exiting with 126 if chdir fails.

In this file, runCli then builds the command by putting OPTILOOM_CLI_PATH in front of args and includes support/process.h. The install test does the same with cli().string() and switches to the map form of the environment. Whether run_program.h still has other users needs a look before I delete it. The existing CLI tests should pass unchanged. A useful added test would have a program write heavily to standard error before standard output, and check that the run finishes with both streams captured.